The benchmark harness has no way to tell whether the compiled on-disk index pays off. Today it times a one-shot `pipedex call GetSKEYData ELBW` only for catalogues over 5 MB, and only the path that parses the XML. Warm keyed questions are timed only on instances loaded from the files. I want the harness to also measure the one-shot call answered from the index at every size except the sample. That covers the first run that writes the index, later runs, a bare process that only maps the index file, and `pipedex --version`. It should also time the keyed operations on a warm instance opened on the index, so the summary can check these against their goals.

Right now `MeasureOneShot` builds two command lines: `pipedex-bench --measure-load parse`, and `pipedex --component-dir … call GetSKEYData ELBW`. It runs each a few times, three for files over 20 MB and five otherwise. It keeps the median CPU time and the median peak RSS under `oneshot/parse/` and `oneshot/call/`. The caller invokes it only when `c.bytes > 5e6`. Warm operations are registered once per case as `op/<name>/<label>` against `s.warm`. Nothing in this file asks for an index. Once the CLI and the library start writing and reading compiled indexes, that call line will quietly hit the index and stop being the "without" baseline.

First I pull the median-of-runs loop out into a `MeasureRuns(name, argv, c, results)` helper. That way each new process measurement is a single line. The parse and no-index call stay behind the 5 MB guard, since they are slow and were only ever meant for large files. The call now passes `--no-index`, so it still measures the parse path. The indexed measurements run at every non-sample size. The summary also wants the indexed call to stay within 1.5 x across sizes, so small catalogues matter here.

For the first run I need a cold cache every time, not just once. Each catalogue gets its own folder, `indexHome/<label>`. I run the CLI through `/bin/sh -c "rm -rf … && XDG_CACHE_HOME=… exec pipedex …"` so that the removal happens inside every measured run. Using `exec` keeps the measured process the CLI rather than a lingering shell, though the shell's startup and the `rm` still count toward that run. Pre-deleting from C++ before each call is not an option, because `MeasureRuns` drives the repetitions itself. After that I `setenv` `XDG_CACHE_HOME` to the same folder and measure the indexed call and `--version`. Then I walk `home/pipedex` and run a `pipedex-bench-floor` binary on each file it finds. That binary presumably maps the index and exits, and its build still needs checking. I expect exactly one file, so there is one floor entry. If more appear, later ones overwrite the result. Finally I restore `XDG_CACHE_HOME` to `indexHome`.

At the start of `Run` I unset `PIPEDEX_CACHE` and point `XDG_CACHE_HOME` at `dataDir/index-cache`. A developer's environment then can't redirect the cache or reuse stale indexes, and everything stays inside the data folder. The setenv has to come before any instance is opened.

For warm measurements, `SizeContext` gains an `indexed` instance. I first open a throwaway `OpenCatalogue(c, true)` and call `GroupCount()`, which loads the files and writes the index. I then open a second one and call `GetDefaultCategory("ELBW")` to make it open the index before timing. `RegisterOperations` adds `index/<name>/<label>` benchmarks, only for cases where `IndexAnswers(c.name)` is true. Other files need to change too. `OpenCatalogue` needs the `index` flag, with `indexFolder` set to "off" otherwise, so the existing warm instances stay file-backed. `IndexAnswers` has to exist, and I should confirm it is declared where both this file and the summary can see it. The summary tables that read these keys also need adding.

A test should pin down that an instance opened on a written index answers every protocol operation exactly as a file-backed one does, across every SKEY and its generic and suffix forms. It should also check that exactly one index file lands in the cache folder. The benchmark's own ratios are goals printed in the summary, not tests.